When a caller passes a field name that the table does not have, for example a typo like "Nmae", `Table` fails without any message. Reading gives a null value, writing returns false, a locate finds nothing, and a column query is simply not ok. A misspelling therefore looks exactly like missing data and is hard to track down. Each such use should log one warning naming the table and the field, as "probe.Nmae". Valid names, lookup fields, and calls that only check whether a field exists must stay silent.

Today `value`, `setValue`, `locate` and `columns` on a `Table` quietly fail when given an unknown name. The null or false they return is the same answer a real field with no data, or a failed write, would give. The existing probe test already checks that a name that reads like SQL (`x" FROM art --`) makes `columns` not ok. It says nothing about whether anyone is told. The cause is that these name-taking paths resolve the name, get nothing, and fall through to their ordinary failure result.

I want one warning per bad use, built from a shared constant followed by the table and field as "probe.Nmae". Tests should compare against that constant rather than a copy of its text, so it has to be visible to them. The warning belongs on the paths that act on a field: reading, writing, locating and selecting columns. It should not go into `fieldIndex` or `field`, even though every path probably resolves names through them. Callers use those two to ask whether a field exists, and a warning there would fire on every legitimate probe. So the warning has to sit above the plain lookup, or the lookup needs a silent form.

Lookup fields are the edge case. "LookArt" is a real name even though `columns` refuses it because lookups are not stored. Reading it and writing it must not be reported as unknown. I probably need to check that the name check counts lookup fields as known before warning. A name shaped like SQL must be treated as just another unknown name. Callers that pass names deliberately unsure of them still need a look, so they can probe first instead of producing noise.

The test is data-driven over read, write, locate and columns, plus the SQL-shaped name, which moves out of the older test into this one. Each row expects exactly one warning with the exact text. The project's own message handler fails a test on warnings, so the test installs a temporary handler that collects warnings and restores the old one afterwards. Because that handler must be a captureless function, the collected list is static and is cleared at the start of each row. A second test counts warnings across a valid read, a lookup read, `fieldIndex` and `field` with a bad name, and a lookup write, then cancels the edit. It expects zero.